Two gaps in the table-format handling need closing. The UTF-8 check should reject a four-byte sequence whose lead byte is 0xF5 or higher, since no valid code point starts that way. When an export swaps a file's ending, it should change only the final name's own ending. A leading dot, as in a hidden file, or a dot in a folder name must not count.

The UTF-8 test already rejects overlongs, surrogates, a truncated sequence and 0xF4 0x90 (above U+10FFFF). It has no case with a lead byte past 0xF4. A decoder that only checks ranges after decoding can let 0xF5 0x80 0x80 0x80 through, depending on how it masks the lead byte. I add that case beside the others so the lead-byte bound stays pinned. If IsUtf8 accepts it today, it probably needs to refuse 0xF5 and above as a lead byte.

For the ending, simply searching for the last dot in the whole path breaks in two ways. "dir.v2/units" would be cut inside the folder name. ".hidden" would lose its whole name. So the search must start after the last separator and ignore a dot in the name's first position. I test WithEnding on a table of three cases: a plain swap ("units.dat" to "units.csv"), a hidden name that gains the ending (".hidden.csv"), and a dotted directory where the ending is simply appended ("dir.v2/units.md"). WithEnding itself probably needs a look to make sure it behaves this way.